Inserting or deleting lines in the highlighting editor costs time in proportion to the size of the whole file. Every line below the edit gets shifted, so typing Enter or pasting into a big file slows down. Editing one spot repeatedly should cost only a little, whatever the file size, and the text must come out exactly as before.

Today THLEditor keeps its lines in a std::vector<std::string>. When Replace changes the line count, it calls insert or erase on lines_, and that moves every string after the edit point. The header comment promises that a keystroke costs the edited lines plus a fixed budget, but this shift is linear in the file size. The states_ vector gets the same insert and erase. I leave that as it is, because it is one byte per line and cheap to move. The big cost is the strings. A rope or a piece table would be overkill, since the code only indexes lines. A gap buffer matches the access pattern: repeated edits near one place move only the lines between this edit and the last.

I'll put the gap buffer in its own header, highlight/line_store.h, as TLineStore. It needs Assign, indexed access, size and a Splice(a, removed, fresh) call that replaces lines in place and grows or shrinks the buffer in one step. The constructor loses lines_(1) and instead assigns a single empty line. Text() can no longer use a range-for, so it loops by index. Because moving the gap is easy to get wrong, the randomized test should run every edit against a plain reference string, with line breaks normalized, and assert that Text("\n") matches after each Replace, not only that the states match.